The item-list browse (marker column, name column and the group screen's colours) is built only inside the group screen's layout and is tied to that screen's members. Other screens that need to list a group's items the same way cannot reuse it. It should be buildable on its own for any item list and rectangle.

Today GroupScreen::layout constructs list_ inline. It sets the colour spec and the COLBLOCK colour rule: heading rows with code 0 take colours 3/4, a non-empty marker takes 5/6, and the rest take 1/2. It also sets the marker and name columns and the skip, top and bottom blocks. Every lambda captures this and reaches items_, position_ and list_ through the screen, so the browse cannot exist apart from GroupScreen. I'll lift it into a free function declared in this header, next to groupItems. It takes the item vector and a position reference, both of which must outlive the browse, and returns a unique_ptr<term::Browse>. A forward declaration of term::Browse keeps the terminal header out. The lambdas then capture items, position and the Browse itself. The name width becomes right - left - 1 instead of the fixed 80, which fits the old 5 / left_+1 / left_+82 bounds.

The layout code has to call the new function instead of building the browse inline. I still need to check how GroupScreen sets rowPos and whether it still needs current(). A test should pin three things. Skipping updates the caller's position, 1-based. Going to the bottom sets position to items.size(). Heading and marker rows pick the expected colour pairs. It should also check that rowPos is clamped to rowCount when the position is past the visible rows.